The benchmark report can only list a target with a pass limit, or mark it as not measured. Some numbers are worth printing without any limit, but today they have no proper place. They should appear in the targets table and be labelled as simply reported, not as missing or failed.

Report keeps a list of targets, each with a name, a measured value, a limit text and a met flag. target() fills in all four and compares the value against the limit. missing() leaves the limit empty and sets met to false. printTargets() treats any empty limit as "not measured". So a plain figure with no limit cannot be shown: leaving the limit empty makes it read as not measured, and inventing a limit would make it read as met or MISSED for no real reason.

I will add a figure() entry that formats the value with fmt(measured, 2) plus the unit, leaves the limit empty, and sets met to true. In printTargets, an empty limit then has two meanings, split on the met flag: true prints "reported" and false still prints "not measured". This avoids adding a new field to Target. A test should check that a figure prints "reported", that missing entries still print "not measured", and that limited targets still print met or MISSED.